When a restore is cut off after the old data folder has been moved aside, the next start adopts the staged folder without confirming that it opens as a database. A damaged or foreign folder could then become the live data. Startup should take over the interrupted restore only after it checks that the staged folder opens with the program's database settings. The existing start-up test for this case has to keep proving the recovery under that check.

Today the start-up test for a restore cut off midway writes the raw bytes "new" and "old" into a `data.edb` under `data.checked` and `data.replaced`. It then compares the file's bytes after `start`. Startup will now call `finish_interrupted_restore` with `globals().g_database.settings` and probably open the staged folder with the database password before it takes that folder's name. A folder of fake bytes would then be refused, so the test has to build real databases. For each folder I make delivered files in a scratch `made` folder with `make_delivered_files` and the default `DatabaseSettings` password. I open `barcode_database_file(made)` under the alias "data", add one record whose code is "new" or "old", and `close_all`, so no file is held open. Then I rename `made / "data"` into place.

After start I open the adopted database in the scratch program folder, go to the first record and check that `kCode` reads "new". I also check that neither leftover folder remains. I still need to confirm three things: that the default settings password matches what startup uses, that `make_delivered_files` accepts a `made` folder left over from the first loop iteration, and that the new `remove_temporary_databases` call leaves this layout alone. A separate test should probably show that a staged folder which fails to open is not adopted.